A DDL statement that the Oracle parser would refuse, sent with no transaction open, leaves the session holding an open transaction and its write lock. Other sessions then cannot write until that session commits or rolls back. Oracle commits nothing for such a statement, so afterwards the session should be back where it started, holding no lock.

Transaction::Ddl always calls Begin(), then runs the body inside the zel_statement savepoint. On an OraError it rolls back to the savepoint and releases it. It commits unless IsSyntaxError says the text was refused. For a refused text it does nothing more, so the transaction that Begin() opened stays open. If the caller had no transaction before, it now silently holds one, and probably a write lock from the SAVEPOINT work, which blocks writers in other sessions.

The fix is to remember whether _open was set before Begin(). When the text is refused, roll back only if there was no open transaction to begin with. If one was open, it must stay open with its earlier work intact, as Oracle would leave it, so an unconditional Rollback would be wrong. The test issues a malformed CREATE TABLE with no transaction open, then has a second session insert into TX1 and roll back. The insert must succeed at once.